Label captions in the Qt window view wrap at the label's full width. When a phrase in a speech bubble overflows by a single character, that character ends up alone on the last line, which looks broken in Chinese text. When this would happen, the caption should be wrapped slightly narrower so the last line carries at least two characters. This should only apply when it does not add a line. Captions that already wrap well, or that contain explicit line breaks, should look exactly as they do now.

Today `QtWindowView::PaintContent` draws a Label by setting its font and colour, clipping to the rect, and calling `drawText` with `Qt::TextWordWrap` at the label's full width. Qt fills each line greedily. For CJK text it can break between any two characters, so a string just one character too long for a multiple of the width leaves a single glyph on the last line. Nothing in the draw call lets me ask for balanced lines, so I need to choose the width myself before drawing.

I plan to lay the caption out with `QTextLayout` in `WordWrap` mode to count its lines and the characters on the last one. If it wraps to two or more lines and the last holds one character, I retry at narrower widths. Each step is half the advance of 中. I stop when the last line holds more than one character, when the line count grows, or when the width falls to half the original. If no width helps, I keep the original. I would rather narrow the draw rect than insert breaks into the string, because the caption stays untouched and Qt still does the wrapping. Captions with an explicit '\n' and non-positive widths are left alone, since their line structure is the author's. `<QTextLayout>` needs including.

The test builds an 11×中 caption in a label ten and a half ems wide, at 10.5pt, using the same CJK font families. Plain wrapping would strand the eleventh character. The test checks two things: there is black ink on the second line past its first character, and there is none in the tenth cell of the first line, which shows characters moved down.